The text rules the search field relies on are scattered in the wrong places. Order-identifier recognition (`isOrderId`) sits with the items-XML service code, and `tagText` for the identification-code decoding answer sits in the material-information service. Meanwhile the material-information service has to include the search's text header just to reach `trimLeadingZeros`, so a service depends on the search layer. The pure search rules should live together with the search rules, and general string helpers belong in a base layer both can use. Behaviour must stay exactly as it is today.

Today the search-text source holds `matchcode`, `lettersAndDigits`, `trimBlanksAndControls`, `trimLeadingZeros` and the classification helpers such as `startsLikeOrderId`. The actual order-identifier test, `isOrderId`, lives in the items-XML service source. There, a file-local `OrderIdPattern` class compiles the PCRE2 pattern once and matches UTF-8 bytes against it. `tagText` lives in the material-information service and calls `trimLeadingZeros`, which is why that service includes the search header. The dependency runs the wrong way: a service reaches up into search for a generic string helper, and search-only rules are parked in services.

My plan moves things in both directions. `matchcode` and `trimLeadingZeros` leave this file and its header. The header instead includes the base text-rules header, with a comment noting that those two are still part of the search's rules, so existing callers that include the search header keep compiling. In return, `isOrderId` moves into this file, and its `OrderIdPattern` into this file's anonymous namespace. `tagText` moves here too, declared in the search header with a comment describing it as reading the identification-code decoding answer. The material-information service then drops its include of the search header. The items-XML header loses the `isOrderId` declaration and the `ItemsXmlArticle` struct; it now includes `search/onlinesearchsteps.h`, which probably declares that struct now and needs a check.

I keep the PCRE2 approach rather than rewriting the check by hand next to `startsLikeOrderId`. The pattern `^C\d{4,12}(?:-\d{0,6})?(?:/\d{0,6})?$` is already settled. Its comment explains why the digit groups are tied to their separators, so that "C" plus 13 to 24 digits does not slip through. A hand-written scanner would have to redo that reasoning and could drift. Moving the class verbatim, apart from bracing the early return, keeps behaviour identical. The `PCRE2_CODE_UNIT_WIDTH` define must come right before `<pcre2.h>` in this file. The function-local static keeps compile-once semantics, which matters because the search asks the question for every typed text.

There are edge cases worth keeping in mind. The pattern is case-sensitive, so "c1234" is rejected even though `startsLikeOrderId` accepts a lowercase "c". That mismatch stays as it is. With `PCRE2_UTF` but no UCP flag, `\d` should match only ASCII digits, so fullwidth digits fail. A trailing blank fails because of the anchors. Empty groups after a separator, as in "C1234-" and "C1234-/", pass, while "/" before "-" fails. For `tagText`, a missing marker gives an empty string, and a missing second marker takes the rest of the text.

Other places still need a look. Any caller that reached `isOrderId` through the items-XML header has to include the search header instead. Code that used `tagText` via the material-information header needs the same. The `matchcode` and `trimLeadingZeros` tests should move alongside those functions rather than disappear; I need to confirm they exist with the base code.

The search-text tests should pin down `isOrderId`. They should accept "C1234", "C123456789012-1/2", "C1234-", "C1234-/", "C1234/5" and "C1234-123456/123456". They should reject lowercase "c", too few or too many digits, a leading letter, a trailing blank, embedded letters, an empty string, fullwidth digits, seven digits after "-", and the reversed separator order. The letters-and-digits test narrows to `lettersAndDigits` alone, with the same inputs and expectations as before.